The schedule reads of job relations cost more than they should. The ID comes back only together with all the stored texts. A period read for one worker or workplace reaches its rows by seek only over short spans. Every refresh decodes fresh copies of names that repeat on nearly every row. Each row of a read should come with its ID and keys. Texts should be decoded only for the rows a schedule actually shows, and repeated names should share one string from one refresh to the next. Callers also need to check whether a relation exists, and to delete its rows, without loading job objects.

Today TJobRowReader builds one SELECT over Date, PersonID and WorkplaceID and adds the ID, the three names and the note by the TJobRowColumn bits, with jrcID as a separate bit. PeriodRelations carries a comment that the ID sits at the end of the date index's entry, behind the texts, so it asks for jrcAll only when it wants every row's texts, and its other reads come without IDs. For one worker or workplace the reader seeks day by day only while the span stays under MaxSeekDays (100). Beyond that it walks the date range and filters. The text caches live in the reader's own TState, so each read, and each refresh, starts them empty and allocates every name again.

The shape I want is indexes that hold Date, PersonID, WorkplaceID and the ID but no texts. Every row then reaches its ID and keys from the index alone, by a seek. The ID stops being a column to ask for, so I drop jrcID and make jrcAll the names plus the note. The texts come from a second prepared statement that looks the row up by its ID, and only for the rows the caller names. That is why TJobRowTexts moves into this header from the job list's header: the reader now decides which rows get texts, and HasTexts tells the caller whether the current row has them. With the texts asked for all rows, the main statement can still select them directly, and no per-row look-up is needed. The day-by-day IN list and MaxSeekDays go away.

I could keep the texts in the index and widen the seek limit instead, but that keeps a fat index and still ties the ID to the texts. A look-up per shown row is cheap because a period schedule shows the names of its own worker's or workplace's rows only. For the sharing I move the three TTextCache members into a small TJobTexts owned by the caller. The job manager can then keep one across reads, and a refresh reuses the previous QStrings instead of making new ones. When no TJobTexts is passed, the reader makes its own, so existing callers behave as before.

There are edge cases in the column bookkeeping. The note's position among the texts is 0 when the names are not selected and 3 when they are. A row without texts must read empty strings, not the previous row's. Failure to prepare either statement must set FFailed so Next returns false. The reader holds the connection mutex for the whole walk, and the look-up statement runs under it too. I also need to check that the schema and its migration really create indexes of that shape; that work lives outside this header.

JobRowExists and DeleteJobRows go here too. They answer a single relation by a seek on the date index and delete its rows inside the open write transaction. The callers that now load jobs for these checks still need a look, and so does the job manager, which needs an FTexts passed to ReadJobRows and to the period reader. PeriodRelations can then pass jrcAll with ATexts and rely on HasTexts.

A test should pin down several things. A period read for one worker, with texts of that worker only, returns every row with its ID and keys, names only on his rows, and empty texts elsewhere. This should hold for a span longer than 100 days as well. Two reads through the same TJobTexts should hand back QStrings that share data. Reads with only the note, and with only the names, should put each text in the right field. JobRowExists should give 1 and 0 for present and absent relations. DeleteJobRows should return the number of rows removed.